In the registry test that checks rows only name controls and windows that exist, the check on each row's minimum and maximum limit labels is a brace-less loop wrapping an if wrapping an assertion. It is hard to read and easy to break when extended. It should read plainly and check exactly the same things.

Today, for every row in force, the test builds a QuestionWindow and loops over pointers to riga->minimo and riga->massimo. When a limit's etichetta is not empty, it expects finestra.find to return non-null and reports nomeFinestra() plus the label on failure. The for, the if and the EXPECT_NE are nested with no braces. Anyone adding a second check for a labelled limit could put it under the if's indentation while it actually falls outside the condition, or even outside the loop.

I will give the loop braces and turn the condition into an early continue on an empty label, so the assertion sits at the top level of the loop body. I prefer this to only bracing the if, because later checks on a labelled limit can then go in as plain statements. The chiudeConEsci loop has one statement, so I leave it as it is. Behaviour must not change: empty labels are still skipped and the failure message stays the same. The existing test passing unchanged is the check, and I see no need for a new test.